A device left in its loader after an update that did not finish cannot be finished from the GUI with one click. The window should recognise such a device and complete the update with a single click on update. It should ask no questions, and afterwards the status should say the device was waiting in its loader. The whole image has to reach the flash, padded with 0xFF to whole blocks, and the port has to be closed when it is done.

Today a click on update probably opens with the settings read, sending SETUP# and then AT+READ#. A device that sits in its loader answers only the loader, so that read can only fail, and the user is stuck or asked questions that make no sense. The keeper tests now expect three loader probes before SETUP#. With no answer, a line end turns them into a line the firmware does not know. The tests also expect no SETUP# at all when the device is in its loader, with the first probe within 15 seconds of the click. So the fix is to probe for the loader first and skip the settings read, rather than retrying the read. The CLI gets the same behaviour, so the shared update start probably needs the change, not just the window.

The window test has to pin the end state down. I wait until Command1 is enabled again and the flash reports complete, allowing up to 30 seconds. Then I check the loader message in the status and the exact flash image. The image is 20,000 bytes padded with 0xFF to 10 × 2048. I also check that the prompter asked no questions and that the link is closed.